The rule that decides how much of the recent past still counts is written out separately in four places: when `RecentLongest` notes a wait, when it reports its value, when `ShareHeard` records bytes arriving, and when it works out the quiet time allowed. Each copy compares the age against one and two `RememberedWaitMs` in its own way, so they can drift apart unnoticed. I want one definition that every site follows, with the same boundaries and the same handling of "nothing noted yet", and with no change to what callers observe.

Today every site works out the age since the current stretch began and classifies it by hand. `RecentLongest::Note` clears both stretches when `since` is negative or the age is at least `2 * RememberedWaitMs`. It rolls current into previous when the age is at least `RememberedWaitMs`. `Value` repeats that ladder with early returns. `ShareHeard::Came` copies it for the pace arrays with an if/else and a comment pointing back at `RecentLongest`. `QuietAllowed` gets the same answer a fourth way, by treating a negative `m_paceSince` as an age of exactly `2 * RememberedWaitMs` and then turning that into a count of 0, 1 or 2. The comparisons currently agree, but nothing keeps them agreeing.

I'll put the classification in a small helper in the anonymous namespace. It takes the stretch start and `now` and returns how many stretches still count: 0 when nothing is started or both are stale, 1 when only the current one counts, and 2 when both do. `QuietAllowed` already loops over exactly that count, so it takes the number directly. The other three sites switch on it. Case 0 resets, case 1 rolls over, and the two-stretch case falls through untouched. I prefer a count over a helper that only returns the age, because each site's real decision is the count. The `>=` boundaries then live in one place, and the comment pointing `Came` back at `RecentLongest` no longer has anything to explain.

One detail in `Note` needs care. The reset path currently stores `waitMs` straight into `m_current` and returns early. In the switch form I want the reset to zero `m_current` and then let the common "keep the larger" step store the wait, as the roll-over path already does. That is identical for any non-negative wait. A negative `waitMs` would now leave 0 instead of a negative current, which is probably harmless, but I should check whether callers can ever pass one. `m_since` is still loaded once per call in `Note` and `Value`, as before. The `ShareHeard` sites already hold `m_lock`, so their reads of `m_paceSince` are unchanged.

Tests should cover each boundary for both classes. A start of -1 counts nothing. An age just under `RememberedWaitMs` keeps both stretches. An age of exactly `RememberedWaitMs` keeps only the current one. An age of exactly `2 * RememberedWaitMs` keeps none. For `RecentLongest`, a test should check that a note after a long gap reports the new wait rather than 0, and that a roll-over keeps the earlier longest visible through `Value` until it ages out. For `ShareHeard`, `QuietAllowed` should see the bytes and busy time of the stretches that still count, and none after a full reset.